The renumbering fuzzer only runs plain jobs. It never uses the numbering controls that kerro-cli offers: keep, locks, a sheet base, and row order. Bugs in those paths, such as duplicate references or files touched when a prefix runs out of numbers, go unfound. The fuzzer should drive those controls from its input.

Today the fuzz input's first byte uses only bits 0–2, for library-guided numbering, an old backup, and one failing file change. JobInput has no field for numbering controls, so every run goes through the plain RenumberJob path. The five spare high bits are the obvious place for the controls. With them, old corpus entries that keep those bits at zero decode to the same job as before. I'll add an unsigned `controls` field to JobInput. Its comment will map the bits: bit 0 keep, bit 1 lock 'R*', bit 2 lock 'U?', bit 3 sheet base 10, bit 4 rows. I'll also extend the layout comment for byte 0 to say bits 3–7 hold these controls.

Outside this header, DecodeJobInput takes `bytes[0] >> 3` and EncodeJobInput shifts the field back into place, so they need to match. When `controls` is nonzero, the harness runs the design job the way kerro-cli does. It also gains an OutOfNumbers outcome, which must leave the files untouched. The round trip of encode and decode with controls set should be checked.